Configuring the SMTP client for outgoing mail is written out twice. It happens once when a backup preset's files are mailed and once when the error report or log goes out using the general options. The two copies set the same fields, including recipients, sender, headers, host and port, credentials, auth and TLS mode, so any fix has to be made in both and they can drift apart. The wanted outcome is one shared setup path for both senders, with unchanged behaviour. The unused event-waiting helper and the error-mark constant should also go from the shared networking helpers.

Today EmailDelivery::start and ReportMailer::prepare each fill in an SmtpClient field by field. They clear attachments, set recipient, sender, From and To headers, split the server into host and port with a default of "25", and fill in user name, password and auth only when the user name is non-empty. Both finish by mapping the stored TLS integer through smtpTlsMode. The copies differ only in where the values come from: the preset's sse/sfr/sto/sus/spa/sss, or the options' ssr/sfm/sto/sur/spd/sss. The report path also does not clear the text lines before setting its own, which matters little because it sets them right after.

I want one shared function in the helper file that takes the client and a small plain struct of server, sender, recipient, user name, password and stored TLS mode. It returns the host and port, because EmailDelivery keeps the host for its log messages. A struct is better than passing a tarcopt, because the options object has differently named fields, and a struct lets both callers build it with designated initializers. The shared setup clears text lines as well. That is harmless for the report path and matches what the preset path did. EmailDelivery still works out authenticate_ itself from the account's user name, and ReportMailer keeps the timeout and subject outside the helper. While touching the function I'm renaming smtpTlsMode's cryptic parameter to storedMode.

waitWhile and kErrorMark go away along with their includes, QCoreApplication, QThread and <functional>. Callers probably moved to presetError and a shared retrying base, but I still need to grep for any remaining users. A test should check that both empty and non-empty user names give the right auth and credentials. It should also pin the port defaulting to 25, and cover the TLS mapping for 0, 1, 2 and unknown values.